Converting to DV fails or comes out broken when a source's sound starts after its pictures (such as an ASF file) or when its audio time stamps jitter against the samples. DV interleaves sound and pictures by sample count, so the audio must begin with the video and run continuously. Such sources should convert to DV with sound in its right place.

In the branch without drift correction, DoAudioOut now sets e.SamplesWritten to the input time (syncIpts times outRate, rounded) minus what is queued. The sample counter therefore jumps to wherever the input's time stamps point and follows every jitter. When sound starts late or the stamps leave a hole, the output stream gets a time gap but no samples to fill it. DV counts samples against frames, so it runs short of sound. Instead I want the samples themselves to be the time line. I compare the expected position with SamplesWritten plus queued, and when the input is ahead I set silence to that gap so the existing path pads it.

At the very first packet any positive gap counts, so sound that starts after the pictures is padded from the start. After that I allow up to 50 samples of slack, so jitter adds no silence. A negative gap inserts nothing, and the samples just carry on. This needs a new AudioStart flag in the stream state, starting true and cleared after the first packet. DV also needs fixed pixel formats chosen per line count. A parameterised test should convert the ASF, AVI and MP4 samples to DV with PCM sound. It should check that dvvideo and pcm_s16le come back and that at least 49 video frames are present.